Near the hard time limit the engine can stop late when the machine is busy. Polls speed up only once the limit is less than a poll period away. A search running slower than its average can therefore still let a full interval carry it past the limit. The search should stop within a few milliseconds of the hard limit, even on a loaded machine.

Right now `poll_interval_before_limit` returns the interval untouched whenever `remaining_ms` is at least `poll_period_ms`. It only shortens the interval below that, aiming the next poll about halfway to the limit at the search's average node rate. The interval from `next_poll_interval` is sized from that same average. If the search slows down, one interval started just outside that window lasts longer in wall time than expected. Take 1,000 nodes per millisecond, a 100,000-node interval and a limit 150 ms away. At half speed that interval takes about 200 ms and overshoots.

I will drop the `poll_period_ms` test and always compute the halfway point. Only the `elapsed_ms <= 0` guard stays. Far from the limit, the halfway node count is at least the interval, so the interval comes back unchanged and the window check added nothing. Applying the rule everywhere also covers a search slowed to half its average. Non-positive remaining time still reaches `min_poll_interval` through the `max(remaining_ms / 2, 1)` clamp. The header comment and the comment in `check_input_and_time` need updating. Tests should show that at 1,000 nodes/ms a limit 150 ms away gives 75,000. At 2,000 nodes/ms the same distance leaves 100,000, as a limit 100 ms away does.